Line-scan applets run through the same vertical ROI rules as area-scan ones, and that is wrong for them. At the top vantage points the height setter and the y-offset setter each reject values whose sum passes the vertical limit, and the tree maxima shrink to match, even though the two values are independent there. The y offset also goes to a frame-buffer parameter that a line-scan design does not have, and the order of the buffer writes ignores what the design expects. Line-scan geometry needs to validate, report limits and write to the host the way those designs actually behave. Area-scan behaviour must not change.

Today every vertical check ties the offset to the height. checkHeight, checkHeightBounds and checkYOffsetBounds all compare yOffset plus height against either the sensor height (bottom vantage points) or traits.verticalLimit (top ones). updateLimits_FG_HEIGHT and updateLimits_FG_YOFFSET publish heightLimit minus the other value. writeRoiGeometry always writes p[YOffset] last. It chooses whether the sensor height goes before or after the mirror flags from the previous vantage point, where 0 or 1 means sensor height first. All of this is correct for area scan. A line-scan design differs in three ways. At the top vantage points height and offset each run up to the vertical limit on their own. The buffer has no offset, because the image trigger's window cuts the frame. And the write order follows the value the setter replaced, not the vantage point.

I want the line-scan case to be a property of the design's traits, not a separate code path. So GeometryTraits gets a verticalRule field that defaults to Area, which leaves every existing design as it is. A small lineScan(traits) helper keeps the call sites readable. In the bounds checks and the limit updates I keep the existing comparison and only replace the partner value with 0 at a line-scan top vantage point. That way the bottom vantage points keep the sensor-height bound they already have. checkHeight simply returns the height early in that same case.

For the write order I rename the writeRoiGeometry parameter from previousVantagePoint to orderKey and add orderKeyOf(a, areaKey). For area scan it passes the old key through unchanged. For line scan it takes a.previous->integer, clamped through toU32. A negative replaced value becomes the uint32 maximum, so it can never be taken for 0 or 1 and the mirrors go first. Both rewriteGeometry and applyPixelFormat go through orderKeyOf. This relies on a.previous being filled in for every setter that reaches these paths, and that still needs a look. The y-offset write is skipped for line scan, so those designs get eight writes instead of nine.

sensorHeightLimit has a subtle point. A line-scan design should ask its frame buffer at every vantage point. If maxExtentForDram cannot read the buffer, every sensor height is refused, even at the top vantage points, where the buffer size itself does not bound anything. So I move the call ahead of the top-vantage early return for line scan only. Area scan still returns verticalLimit before making the query, and the buffer result is still only applied at the bottom vantage points.

Setters that write after the geometry, such as the image-trigger frame window, need to undo the geometry if a later write fails. So I expose replacedGeometry and restoreReplacedGeometry. They are built on snapshotBefore and restoreDesign, with the vantage point currently in the cache. Nothing in the vertical setters themselves changes for area scan.

The tests should check several things. A line-scan design writes no y offset and appends the frame-window writes after the buffer. The sensor height comes first only when the replaced value is 0 or 1. At a top vantage point offset plus height may pass the vertical limit under the line-scan rule but is refused under the area rule. The published height and y-offset maxima ignore the partner value there. And area-scan write sequences stay exactly as before.